The child-process helper carries two full copies of its stderr polling logic, one for Windows and one for POSIX, and they differ only in how they ask whether the child has finished. Any fix to the loop, whether to the deadline handling, the sleep interval or the final re-check after the child exits, has to be made twice and kept in sync by hand. Drift between platforms in test-harness code shows up as flaky, platform-specific failures. I'd like one shared implementation of waiting for error text, with only the truly platform-dependent question kept per platform.

Today each platform block defines both `ChildProcess::ErrorSoFar()` and `ChildProcess::WaitForError(text, timeout)`. `ErrorSoFar()` is the same on both and just returns `err_->Contents()`. `WaitForError` is a deadline loop on both. It checks whether the text has appeared and returns true if so. If the child has ended, it re-checks once and returns that answer. Otherwise it sleeps 5 ms and repeats, returning false once the deadline passes. The only thing that differs is the "has it ended" test. Windows uses `WaitForSingleObject(process_, 0) == WAIT_OBJECT_0`. POSIX uses `waitpid(pid_, &status_, WNOHANG)` and records the result in `exited_`.

So I'll pull that one test out into a private, non-const `HasEnded()` declared in the header and defined in each platform block. Both copies of `ErrorSoFar` and `WaitForError` then move below the `#endif` as single shared definitions. Passing a callback or adding an `#ifdef` inside the loop would also work. A member function is simpler, though, and matches how the class already splits its platform code. `HasEnded` can't be const because on POSIX it reaps the child and writes `status_` and `exited_`. That is the same state the old loop changed, so behaviour is unchanged. The header comment should say it doesn't block and that on POSIX it reaps.

The POSIX reaping matters. Once `waitpid` has collected the child, later calls would fail, so `exited_` must be checked first. That is how the old loop worked, and `HasEnded` keeps it. I should probably check that `Wait()` and the destructor respect `exited_`, so a child already reaped here isn't waited on again. On Windows, calling `WaitForSingleObject` on the handle repeatedly is harmless. The re-check after the child ends is still needed, because the child may have written its last output between the first check and its exit.

The existing `WaitForError` tests should keep passing on both platforms unchanged. I'd want to confirm three cases. Text that appears before the deadline returns true. A child that exits without writing the text returns false promptly, not at the timeout. A child that writes the text and then exits is still found.